The day-plan preview test checks that the previewed printout matches the exported PDF with its own inline word-by-word loop. That duplicates a page comparison kept in another test file, and the two can drift apart. The day-plan test should use one shared comparison, and a mismatch in page size should also make it fail.

Right now previewChoosesThePrintout compares the two PDFs in place. It checks the page count, then the word count per page, then each word's text and xMin/yMin within Tolerance. It never compares page width and height, so a preview on the wrong paper size could still pass. Another test file already has samePages. That function also checks page dimensions, and it returns false when the lists are empty, which the inline loop would accept. Copying that logic here a second time would just make a third copy to keep in sync.

So I move samePages into the shared PDF helper next to pdfWords, declare it in the header, and give it its own 0.5 mm tolerance. It must not depend on each test file's Tolerance constant. I delete the old copy from the other test file. Here the whole loop becomes one QVERIFY on samePages. One behaviour changes: the old checks were strict less-than against Tolerance, while the helper rejects only when a difference is greater than its tolerance. I still need to check that the other test's Tolerance matches half a millimetre. I also keep `a` because the "Seite … von" line check still reads it. A failure now reports less detail than the per-word QCOMPAREs did, and I accept that for sharing one comparison.